The unit-price dialog, where the user enters the price per unit and the currency, positions its labels, fields and the accept button at fixed pixel coordinates inside a body of fixed size. With larger fonts, different styles or high-DPI scaling, the labels and fields can be clipped or overlap. The dialog should size itself to its contents and stay at that size. Pressing Return should accept the entry the same way clicking "Übernehmen" does, since that is what users expect in a small input dialog.

Right now frmEinheit gives its body widget a fixed 230×92 size. It places the two labels, the txtEinheit and txtWaehrung line edits and ButtonPcAccept with hard-coded setGeometry calls. At the end it pins the whole dialog with setFixedSize(sizeHint()). Because the children are not in any layout, sizeHint only knows about the fixed body. Nothing adapts when text metrics change, so a wider "Preis pro Einheit:" label or a taller line edit under scaling gets cut off. ButtonPcAccept is also explicitly set not to be auto-default, so Return does not trigger it.

I'll put the children into a QGridLayout on the body. The labels go in column 0 and the fields in column 1, with small margins close to the old 8-pixel inset. The button spans both columns in the third row, centred, which is roughly where it sits now. Instead of computing a fixed size once, I set the outer layout's size constraint to SetFixedSize, so the dialog follows the layout's size hint and stays non-resizable. This fits a tiny form better than making it resizable the way the provider and evaluation windows are becoming. There is nothing to gain from stretching two line edits. The button becomes the default button, so Return accepts.

The event filter on txtEinheit stays. I need to check that it does not already consume Return, because then the default button would never fire or OnAccept could run twice. The connection to OnAccept and the initial texts from g_.UnitPrice and g_.Currency are unchanged. A test should check that no child widget extends outside the body and that the dialog cannot be resized. It should also check that pressing Return in txtWaehrung calls OnAccept exactly once.